The folder watcher carries a lot of locking and bookkeeping that only made sense while rescans ran on the task scheduler at the same time as live file events. Folder scans and live changes are now meant to be handled by the one writer. The mutexes around the warned and vanished-folder sets, and the set of "pending" paths that scans hold, now cost effort to read and reason about without protecting anything. The watcher should keep working as it does, with no new file added twice, but without this machinery.

Today a rescan's compareDocuments puts each new document's source path into m_scanPending under m_scanPendingLock before the document is appended to state.newDocuments. Live paths such as handleNewFile and writeCreatedFiles call isAddedByScan. While a path is pending, that call skips the file and records it in m_seenWhilePending. When a batch finishes in the add pool, or a cancelled scan's scope guard fires, releasePending drops the paths and queues a fileCreated call for each one that an event met meanwhile. Separately, warnOnce, noteVanishedFolder and takeVanished take m_noteLock, because rescans on the scheduler also added to m_warned and m_vanishedDirs.

All of that exists because a scan and a live event could touch the same file or the same sets at once. With scans and live changes both run by the writer, as the header comments will now say ("writer only", "filled and emptied by the writer"), nothing touches m_warned or m_vanishedDirs from a second thread. A scan also no longer interleaves with handleNewFile in the window the pending set guarded. So I remove m_scanPending, m_seenWhilePending, their lock, isAddedByScan, releasePending and m_noteLock outright. Keeping them as a defensive layer would leave a second scheme beside the one that does the work, with its queued re-dispatch of fileCreated and its m_stopping check, and readers would go on trusting it.

One thing stays asynchronous: addAndMark still runs on m_addPool, so a batch may be written after the scan has moved on. The protection left for that is m_scanAdds. The pool task keeps a scope guard that only increments it now, instead of also handing the batch back. writeCreatedFiles compares that counter with the value from when its first file arrived, and checks paths when it changed, because without marks only the path tells. In compareDocuments, a file whose mark points at a live document in this folder at this path is taken as already known, not re-added. Its comment changes to say the document was written after the folder's documents were read, not that a live event added it. The comment about moved or deleted documents drops "a live event" for the same reason. I still need to look at whether handleNewFile's readId and getFolderByFullPath, run before a batch's marks land, always end in the writeCreatedFiles path check rather than an immediate add.

The cancelled-scan guard in scanFolder goes too. Once nothing holds paths, a cancelled scan has nothing to give up, and its unadded documents are simply dropped. The remarks about the add lock being held between the count and the read, and between reading and writing marks, go as well, since the code no longer does that.

Alongside the source, the header needs matching edits: the ScanState comment on newDocuments, the two declarations, the member comments and fields, and the m_createdFiles comment that said the watcher's thread. I also rename the section banner to "folders and documents of live changes". Any test or tooling that touched isAddedByScan or the pending sets probably needs a look.

A test should pin down that a file created while a rescan is adding the same folder ends up as exactly one document, both with marks and on a file system without them. It should also check that a rescan cancelled mid-batch leaves no file permanently ignored by later events. Warnings should still appear once per path. A folder rename after deletions should still be matched through the vanished set, including after more than 1000 entries cause the set to be cleared.